When a beta series finishes measuring without a background (POZ) dish, the status line still ends up saying "Výsledky sú vyhodnotené", even though no sample activities could be worked out. That hides the reason the results are empty. The same false report follows an evaluation error. A series whose results could not be fully evaluated should not be reported as evaluated, so the operator sees why the results are empty.

EvaluateBetaSeries runs its work inside steps.run with a box-and-end error variant. When there is no background it sets lacksBackground and writes the "Chýba meranie pozadia…" message to status slot 1. It returns void, though, so BetaRun::end calls it and then overwrites slot 1 with "Výsledky sú vyhodnotené" unconditionally. The warning is lost. The caller has no way to know whether evaluation succeeded. I make both overloads return bool. Inside the lambda I set a `completed` flag as its last statement, so any early return or error inside steps.run leaves it false. The function returns completed && !lacksBackground. The grid-less overload just forwards the result.

Making the function itself skip the status update would be wrong, because end() owns that message. Returning a result keeps the decision with the caller. BetaRun::end should write the evaluated text only on true. I still need to check the other callers of the grid-less overload and the header comment. The comment should state when the function returns false: after a refusal, a declined efficiency, an error, or a missing background. A test with KCL and VZO but no POZ should show that counts are filled, activity cells stay empty, and the status line keeps the missing-background message instead of kEvaluated.